In the company and contact maintenance windows, the buttons that act on the record in hand (delete, save, the link to contacts or company, products, services and plans) do not follow the current record reliably. After the last record is deleted, every one of them should be disabled, not just some. When a new record is then created and the user clicks its row in the grid, all of them should work again, and the link should open its window with no error message. The two sort buttons should also carry the tooltips "Ordenar en forma ascendente" and "Ordenar en forma descendente".

The data-driven test for the maintenance windows covers both frmMantEmpresas and frmMantContactos. After the only record is deleted it checks that just three toolbar keys are disabled: "eliminar", "guardar" and the key of the first link in the design, d.vinculos[0].clave. The other buttons that depend on a current record are never checked: "producto", "servicio" and "planes", plus "contactos" on the company window and "empresa" on the contact window. Nothing covers the way back either, a new record followed by a click on its grid row. That is the path where the buttons are said to stay dead, probably because the grid click does not run the same enabling step that loading a record does.

First I want each row of the data to name its own set of buttons. I'll add a QStringList column called botones. Building the list from the design would only repeat whatever the code already believes, so an explicit list per window is better. For the company window it holds eliminar, guardar, contactos, producto, servicio and planes. For the contact window it holds the same with empresa in place of contactos. I keep the link at index 2 in both, so the test can press botones[2] without a second column. The delete check then loops over the whole list, using QVERIFY2 with the key so a failure says which button is wrong.

After the existing checks on the menu with no current record, I continue in the same test. I insert a RAMOS row and an ORIGENES row first, since a new record probably needs a default ramo and origen to be accepted. Then I call activar() and press "nuevo", and expect cantidad() to be 1 with "guardar" enabled. For the click I use the visualRect of the cell at row 0, column 1, and assert it is not empty. Otherwise a hidden column or an unlaid-out view would make the click land on nothing and the test would be meaningless. I send a real mouseClick to the grid viewport at the centre of that rect. Calling a slot directly would skip the signal path the user actually hits.

Every key in botones must then be enabled. Pressing the link must leave P().mensajes empty and add exactly one modal to the count captured earlier. That shows the link really acts on the new record instead of reporting that there is no current one. I clear the messages just before the press, so earlier messages from the no-current-record menu check cannot leak into this one.

The plan window has the same symptom, and its test should get a matching case. Clicking an empty grid at a fixed point enables nothing, while a click on a newly listed plan enables all of its buttons. That belongs in its own test file, next to the fix on that side.

The sort tooltips are a separate small gap. In losMenusYDesplegablesSiguenLaTablaDeBusqueda I'll compare the toolTip() of the "orden_asc" and "orden_des" buttons with the exact Spanish texts. The test already opens both windows there, so it is the natural place. The production side, meaning the grid-click enabling and the tooltips, still needs a look where the toolbar is built and where the current record changes. The tests are meant to fail until that code is fixed.